The restart question (packet 27) is built by hand in the client's AskRestartGame and read by hand in the server's OnQuestion. Each side keeps its own copy of the byte layout, and the server never checks that a question is long enough. Both sides should share one definition of the question layout, and a short question should be refused.

Today AskRestartGame fills a 12-byte array through ByteWriter: PKT_RESTART_REQUEST at 0 and LocalChapterId(0) at 8. It sends that to kAllPlayersSlot. On the server, OnQuestion reads the asker's chapter with ReadU16 at 268 for a load or at 8 for a restart, and it never checks the packet's length. The offsets live in two places. The layout already has shared packet structs in SessionPackets, such as SaveOrLoadPacket and AnswerPacket, so I'll add a QuestionPacket beside them. It gets a restart flag, a chapter field and a BuildRestart returning a PacketImage of kRestartRequestSize. Building a load stays with SaveOrLoadPacket, since a load carries its file.

Parse works from the header type. It needs 12 bytes for a restart and kLoadGameSize for a load, and it reads the chapter at 8 or 268. OnQuestion should refuse with "too short" before it sets m_asker. The client then just sends packet.bytes. Tests should pin several things. The built bytes should be type 27 with the chapter little-endian at 8, and the round trip should hold. A load's u16 at 8 belongs to the file name, not the asker. Twelve bytes must parse as a restart but fail as a load. I'll also extend the fuzzer.